The link's Start, Pause and Stop commands misbehave around the link set-up. Stop, then Pause, then Start shows Run but opens nothing: no listener, no COM port, so no data moves. A Pause or Stop given while the set-up waits for its connection, which is possible from the tray menu or the window after an automatic start, is overridden when the set-up finishes and the link runs anyway. In client mode, a Stop during the reconnect wait can be followed by a reopen. The last command the user gives must be the one that holds.

Today btnPlayClick has two separate branches. From Stop it disables input and arms tmrConnect. From Pause it only clears halted_ and re-enables tmrPooling. A Pause entered from Stop therefore looks like an ordinary pause, and Start just arms the poll over a link that was never opened. The existing test StopThenPauseThenStartShowsRunButArmsOnlyThePoll pins exactly that wrong outcome: Run state, poll on, tmrConnect off, no listener, port closed, and a single recorded sleep. That test has to be turned around.

The second problem is in tmrConnectTimer. It opens the network and serial port, then calls ProcessEvents, Sleep(kSetUpWaitMs), and ProcessEvents again. After that it unconditionally clears halted_, enables the poll, the check timer and input. Any Pause or Stop handled inside those event loops is simply overwritten. A Stop even closes everything, and the set-up then arms the poll and check over a closed link. Pressing Stop just before the tick, with tmrConnect still enabled, does not disable tmrConnect, so the set-up opens the link behind the stop.

I want the commands to win over the sequence rather than block input during the wait, because the tray menu is reachable regardless. StopLink will disable tmrConnect and bump a stop counter. tmrConnectTimer snapshots the counter, skips the wait and returns early if it changed, and otherwise arms the poll and clears halted_ only if the state is still Run. I also track whether the link is actually up and whether a set-up is under way. Start from a Pause then has three cases: with nothing open it sets up as from Stop; during a set-up it lets that set-up finish the start; with the link up it simply resumes the poll. Client mode's reconnect check probably sleeps and processes events the same way, so it still needs a look to make sure a Stop handled in its wait prevents the reopen.

The edge cases come from where the command lands. It can come within the short window before the tick fires, or during the wait after the port opens. It can also come as a combination: stop, pause and start during the wait, which should end running on a fresh set-up. A Pause should leave the listener, port and check timer open but hold data back. A later Start must resume it without another set-up, so the sleep count must not grow. A Stop should leave nothing open and no timer armed, with input enabled again.

For tests, I reshape the Stop-Pause-Start test so that after kConnectDelayMs there are two sleeps and two "COM Port Open Ok." lines, the listener and port are open, and a device line reaches a connected peer. I drive the command combinations through one table, using loop_.OnSleep to post the commands into the wait and Advance(10) for the before-the-tick case. For each entry I check state, Halted, the timers, input, and open resources. A paused link must forward "held\r" only after Start, with no new set-up.

For client mode, I hook the sleep of kReconnectPauseMs to post a Stop. I expect the sleeps to be exactly 1000 then 100. After another check interval there must be no "Socket Connect." and no accepted connection on the listener.